Code outside the document list's add path has no way to ask whether a path is already listed and have the user told about it with the usual "File … already exists" message. Only adding a single file does this today, and the wording is private to that step. Other entry points should be able to run the same duplicate check and show the same message, so users get consistent feedback wherever files come in.

Today `addOne` escapes control characters in the chosen path and switches on `refusalOf(fullPath)`. For `Refusal::Listed` it shows `duplicateMessage(fullPath)`, a helper in the anonymous namespace. For `Refusal::Pdf` it shows `kAlreadyPdfMessage`. Both the message and the `Refusal` enum are private, so another caller would have to copy the wording. Making `refusalOf` public would expose an enum that says nothing to the user. Instead I want one public member on `DocumentCommands` that returns false when `m_list.findPath` finds no row. Otherwise it shows the same "File " + path + " already exists" text and returns true. The header comment should say it reports to the user.

`addOne` calls this check first and then tests only for `Refusal::Pdf`. The order stays the same, duplicates before PDFs, because `addOne` calls the check before `refusalOf`. The file-scope helper goes away. Callers must pass the escaped form, since that is what `FillGrid` stores. Probably each new call site needs a look for this. A test should cover three things. Adding the same path twice shows exactly one duplicate message and leaves the list unchanged. An unlisted path makes the check return false with no message. An already-PDF file still gets `kAlreadyPdfMessage`.